The benchmark no longer compares like with like. The engine now waits for its new files to reach the disk before putting them in place, but the I/O limit and the literal passes it is measured against do not sync. Its ratios therefore include a cost the references never pay. The bench also counts the run's lock file in lib as an output file, which skews the floor it compares against. I want the engine timed on the same terms as the references. The cost of the sync should be reported on its own, on the output folder and on a RAM disk (a folder the user can choose), so users can see what it adds.

Today the child process for an engine or long-line measurement calls `mg::run_sort` with `mg::real_file_system()`. That file system now syncs the new files before the moves: the CLI gains `--no-sync`, and the fault tests gain `Op::Sync`. The I/O limit and the literal passes do not sync, so "x I/O" and "x floor" charge the engine for a wait that the references skip. There is a second error. After each run, the file count takes the distance over `folder / "lib"`, and the run's lock file now sits in lib. The fault test no longer expects `.marrowgate.lock` in the application folder itself. So `files` comes out one too high. The floor measurement then writes into one file more than the run does.

For the main table I wrap the real file system in `mg::UnsyncedFileSystem` whenever the measurement asks for it. That is the same behaviour a user gets from `--no-sync`. I will not build a separate path for it. The request travels as a flag in the `what` string, as "missing" already does. I replace the fixed check of `fields[2]` with a small lookup over fields from index 2 on, so `engine:pad-count:missing:nosync` works and the order of the flags does not matter. The long-line run always goes unsynced, because it is about processor time and memory, not disk waits. The file count becomes a `count_if` that skips `.marrowgate.lock`.

The sync still matters to users, so it gets a table of its own rather than vanishing. In every round, each key is measured four ways: without sync, as the main table uses it; with sync in the output folder; and with and without sync below a RAM-disk folder. All four run side by side in the same rounds, so machine drift affects them equally. On tmpfs a sync is close to free, so the RAM columns separate the cost of the call from the cost of the device. `measure` takes an `in_ram` argument that picks `options_.ram_out` over `runs_folder()`. To label each column I read the folder's file system with `statfs` and name the common magic numbers: ext4, tmpfs, xfs and btrfs. Anything else prints as hex, and a failed call prints "?".

There are a few edge cases. `/dev/shm` may not exist. In that case the default RAM folder is empty, those measurements are skipped, and the RAM columns are left out of the table. Cleanup in `summary` has to remove the RAM folder too, or repeated runs fill memory. The floor still takes `max(1, run.files)` from the unsynced run, which now counts only library files. Each round gains up to three more children per key, so a full bench takes noticeably longer. I accept that to get side-by-side numbers. Each set's `best` map has to outlive its loop iteration, so I move it into a vector and print the sync table once, after all sets.

Several other things change with this. The usage text documents the new option and its default, and explains why the engine runs with `--no-sync`. Argument parsing accepts `--ram-out`. The header comment and the note under the main table explain the split. The comment on `child` lists the new flags.

To check it, I would do a short smoke run with small `--parts` and `--repeat 1`. It should show the files column matching the library files without the lock. The sync table should show non-negative costs on disk and roughly zero on tmpfs. The literal run's output should still compare as "same". It should also be tried with `/dev/shm` absent, or with `--ram-out` set explicitly, to see that the columns appear or disappear cleanly.